Saving a dataset's settings file behaves badly in two cases. If the file name is a symbolic link, the save should write the file the link points to and leave the link in place. The saved file should also keep the permissions it already had instead of getting default ones. Separately, when a dataset is freed and the final save fails, for example because a folder on the path cannot be created, the user should see the error through the application's exception handler rather than lose it.

ReplaceFile creates the parent folder if it is missing, then writes the new content. If the write fails, it reports "Cannot write file … the old file is unchanged", which suggests the content goes into a new file that then replaces the old one. Replacing a name that is a link swaps the link for a plain file beside it, and the new file gets whatever mode it was created with. Writing through the link in place would keep the link, but it would lose the promise that a failed save leaves the old file untouched. So I keep the replace step. When the given path is a link, I first resolve it with weakly_canonical and replace the target. If that fails, I fall back to the given path. weakly_canonical follows a chain of links and tolerates a missing final target.

For permissions, I stat the old path before writing. If it is a regular file, I fchmod the new descriptor to its mode masked with 07777. If fchmod fails, the save goes through the existing fail path, so the old file stays as it was. A missing file or a non-regular one simply skips this step.

One test makes a real folder with an owner-read/write file and a link to it from outside, saves a new sort through the link, and checks four things. The link is still a link, the target contains "name DESC", the mode is exactly owner read and write, and the real folder holds only that file. A second test puts a plain file where a folder is needed, frees the dataset with dataSet_.reset(), and expects OnException to be called once with "Cannot create directory". The close-on-destroy path probably needs a look to confirm it routes the error to Application(). The test needs the Application header, and it clears the handler before asserting.